The settings window doesn't respond to Escape or Ctrl+W. The application's other windows close with those keys, so this one feels inconsistent and forces a reach for the mouse. Pressing either key wherever focus sits inside the settings window, including on its tab bar, should close it. Other keys, such as a bare W or Shift+Escape, must leave it open.

SettingsWindow handles hideEvent to save its frame, but it has nothing of its own for keys, so Escape and Ctrl+W go unhandled and the window stays up. I'll override keyPressEvent. It closes on Escape only when no modifier is held, and on anything matching QKeySequence::Close, which is Ctrl+W here and follows the platform's binding elsewhere. Every other key goes on to QWidget::keyPressEvent. Checking the modifiers exactly is what keeps Shift+Escape from closing the window. I'd rather go through close() than hide(), so the usual close path runs and hideEvent still saves the frame. A shortcut or QAction would also work, but a key handler on the window is enough, because key presses a focused child ignores probably propagate up to it.

The test is a new case, EscapeAndCtrlWCloseIt. It reopens the window through the presenter for each key, sends the key to the settings view's tabBar so the event really starts on a child, and expects the window to be hidden afterwards. It then reopens once more and sends a plain W and Shift+Escape, and the window has to stay visible. I also add a visibility check to the existing show-again test, so un-minimising is confirmed to leave the window shown.